Each seat already counts the hands it is dealt at the table, but nothing records how many of those were flop-game hands or how many flops the player actually saw. Both counts are needed to show a "flops seen" statistic per player.

Today, Deal marks a seat as dealtIn and increments its hands counter. Apart from that single number, nothing per seat says what the player did after the deal. To get a flops-seen ratio I need a denominator and a numerator. The denominator is hands of flop games, which I can count in Deal when the game is not stud. The numerator is flops seen, which I can count in DealBoard at the moment boardDealt reaches 3. At that point I add H(s).inHand for every seat. Counting at the flop deal is simpler than inferring from folds later. It also naturally excludes anyone who folded or left before the flop.

The seat struct needs two new int fields initialised to zero. Stud never reaches the flop branch, so it contributes nothing to either count. The existing test where carol leaves and folds preflop should pin this down. Seat 0 ends with hands at 2, carol's flopHands is 1 with flops at 0, and seat 0 has flops at 1.